When a program search finds nothing, the retry prompt ("Enter other drive to search again:") stays open, and the main window can still be closed while it is up. If the user confirms after that, the search restarts and later steps run anyway. A search cancelled while its prompt was open should stop for good.

Today searchFinished sets the not-found text, then calls services_.dialogs().inputQuery. If that returns true it writes the new Dirs and calls grep.start(). For Orbisk and Lumeric it then falls through to ShellMenuGate. The prompt lets other events through, so cancelSearches can run while it is open. After it returns, nothing checks that, and we restart a search and touch the shell menu even though the window is closing. The grep object may still exist, so probing its state is probably unreliable. I'll keep a per-program counter, cancels_, and bump it in cancelSearches for every id in searchCancelOrder, even when no search object exists. Because it is a counter and not a flag, I can compare its value before and after the prompt, and there is no reset to get wrong.

I'll move the prompt into offerRetry. It returns false when the counter changed, and searchFinished then returns early, skipping ShellMenuGate. A test should close the window while the prompt is open, then confirm. It should check that start() is not called, that Dirs is unchanged, and that ShellMenuGate does not run. A normal confirm should still restart the search.